When the viewer goes full screen, the open tool box vanishes behind the full-screen window, even though it is meant to stay on top. The tool box should stay visible above whichever of the viewer's windows is showing, the full-screen one included, and should keep its position when this happens. Without it, users cannot reach the tool box in full-screen mode.

Today the tool box is shown once in open(). After that, MainWindow::commandsChanged only asks the box to refresh its state through showState(). Nothing tells the window system how the box relates to the full-screen window. Window managers put a full-screen window over every other window, "always on top" ones too. The exception is windows that belong to it, and the window system learns that ownership when a window is shown. So I route commandsChanged through a new stateChanged() on the link. It re-checks main_.fullScreenWindow() and then calls showState(). A private helper keeps the box above that window. It sets the QWindow transient parent to the full-screen window's handle, or to null when there is none.

Because ownership is only picked up at show time, the helper has to hide and re-show the box when it is visible. Re-showing lets the window manager place the box where it puts new windows, so I save pos() first and move back afterwards. I remember the current parent in a QPointer so repeated state changes don't make the box flicker. I reset it in open() so a freshly opened box gets parented again. If the box has no windowHandle yet, I skip the reparenting. A test should check that the box stays visible over the full-screen window, keeps its position across toggles, and is not hidden and re-shown when fullScreenWindow() is unchanged.